When there are more article windows than fit in one diagonal cascade, the stack starts again at the area's top-left corner. Later windows then sit exactly on top of earlier ones and hide their captions. Each window's title bar should stay visible after a cascade, and every window should still stay inside the area.

Right now ArticleArea::cascade walks each window down and right by one step: the title-bar height plus 3. When the next window would run past the client's right or bottom edge, it resets `at` to client.topLeft(). So the second round lands on exactly the same positions as the first, and each earlier window is covered whole, caption and all.

I'll keep a separate start point for each round. On each wrap I move it right by two steps and start again from there at the top, so no window of a new round lies exactly over one of the round before. If the shifted start would push a window past the right edge, I fall back to the corner. That keeps every window inside the client area, which matters more than avoiding overlap.

I'd rather not shrink the windows, and I'd rather not offset by a single step. With a one-step offset, the new round's windows would line up on the old round's diagonal.

The test should open many windows and cascade them. It should check three things: each geometry lies inside the client, at least two windows sit at the top edge, and every position is distinct.